Sealing and opening large inputs can now run as a pipeline: reading, the envelope work and writing overlap, split across threads. Nothing checks that this path behaves exactly like the single-threaded sealer and opener. It must write the same bytes, stop at the same point, and report the same failure, including the UTF-8 error offset and whether the text was cut short. That has to hold for every read size, for failed reads and writes, for bad UTF-8, bad padding, wrong passwords and damaged text. Without such a check, a threading or hand-over bug could silently corrupt files.

The test file checks each SIMD level of the Base64 and UTF-8 code against the scalar automaton. Nothing in it exercises the threaded seal and open pipelines, and those are where subtle ordering bugs would hide. EnvelopeSealer, EnvelopeOpener and Utf8StreamChecker are already trusted through their own tests. So the cheapest strong check is a differential one: run the pipeline, then replay the same input serially through those classes and require identical results.

Comparing only final outputs is not enough. Where a failure lands depends on how the input was split into reads. The pipeline may ask for any capacity, so I let the fake reader record what each read actually returned, and I feed exactly those sizes to the serial reference. A failing read is recorded as -1, and the reference stops there with ReadFailed. Write failures are injected by write number. The reference counts one write per piece read, and one more at the end, so this also pins down that the pipeline issues writes at that granularity. For sealing, the reference checks UTF-8 before sealing each piece. At the zero-length read it calls finish on the checker, and a failure there sets the cut-short flag. For opening, update or finish failures become EnvelopeFailed with their error. The comparison struct checks the error code only for EnvelopeFailed, because otherwise it is meaningless.

The fake writer pins down two contract details. The pipeline promises that one byte past the data is writable, so the writer stores a byte at data[size]. The last flag must appear exactly once, on the final write, and a successful run with no last write counts as a failure. Giving Streamed a QTest::toString makes QCOMPARE failures readable. The TextEncoding metatype must be declared so it can be a data column.

Inputs need to hit the awkward boundaries. Pieces of 1, 15, 16, 17 and powers around 256 and 4096 straddle AES blocks and Base64 quads. Tiny pieces force a thread hand-over per piece, so I cap the text size for them to keep the run time sane. For opening I build good envelopes, both raw and wrapped at 76 columns with CRLF, and wrong passwords. I also build lenient, damaged text with non-ASCII bytes inserted, which matters for the Latin-1 versus UTF-8 file decoding, so both encodings run as data rows. Bad padding and non-UTF-8 plaintext can't come from the sealer. So I encrypt chosen blocks directly with makeCipher and EVP_EncryptUpdate, without padding. Sometimes I append correct padding over damaged UTF-8, and sometimes a filler byte of 0 or 1, where 0 makes the padding wrong.

For a successful seal I also compare the bytes with sealEnvelopeWithIv over the whole input. That ties the pipeline to the one-shot format, not just to the streaming sealer.

Finally, a pipeline is meant to run once. A second run on the same seal or open pipeline should return EnvelopeFailed without reading anything, and the seal case should also check that nothing was written. The open case also round-trips the sealed "text" at Latin-1, which covers the simplest path end to end. The Base64 SIMD lookup rewrite elsewhere is covered by the existing per-level tests and needs nothing new here.